The host-run tests always delete their scratch folder when they finish. That folder holds the screenshots and the audio mix, so nobody can look at what a run produced. A person should be able to ask for the folder to be kept, and be told where it is. Separately, each test repeats the same host command line and should share it.

Right now the fixture's TearDown unconditionally calls std::filesystem::remove_all on m_dir. Every run's screenshots, wav mix and device roots vanish, even when I want to eyeball them after a visual or audio change. I'll make TearDown read an environment variable, HOST_RUN_KEEP. When it is exactly "1", I skip the removal and print the kept path so the person knows where to look. Anything else, including unset, still cleans up as before. An environment variable suits this better than a gtest flag because these tests run through the normal runner and nothing else needs to parse it. It needs cstdio and cstdlib.

While I'm here, every host test builds the same apphost command by hand: title, model, manual clock and data root. DiagramsHostTest even has its own protected Host helper for it. I'll put one HostCommand(model, root) on the fixture and switch the tests over. The wisp tests tack --cheats onto the end, which only moves that flag's position, so the command stays equivalent. The Diagrams helper goes away. Default runs should still leave no folder behind.